`corvala monitor` only works as long as Beamcatch keeps its outputs in today's order and spells its syncing name exactly as "data_rcv (sync)". If the plug-in reorders its outputs or renames data_rcv differently while syncing, the monitor shows the wrong values or misses sync changes. It should recognise the receiver's outputs by their ids and treat any sync rename as syncing. Its argument errors also differ from the other subcommands: it prints a bare message instead of the usual usage report. Monitor should reject bad arguments the same way scan, nodes and send do.

Right now `RunMonitor` tells the receiver's outputs apart by position. An anonymous enum assigns `kOutActive` the value 1 and the following outputs the next numbers, up to `kOutFirstChannel`. `mOnOutput` switches on `index1`, and `ChannelLevels` starts its loop at `kOutFirstChannel`. Sync is detected by comparing the data output's display name with the literal `kSyncedDataName`. Each of these depends on the plug-in's current layout. If an output is inserted or reordered, the monitor writes the interface address into the subnet field, or counts updates on the wrong output. If the sync label changes, sync is never reported.

I'm moving to the outputs' ids. Every `COutput` has an `mId`, and the receiver's ids are "anrd", "ndad", "subn", "port" and "otrg", which I'm keeping as `string_view` constants. The switch turns into an if/else chain on `out->mId`. I compute one `update` flag, true when the id is the data-received one, and use it both for `AddUpdate` and for the one-line-per-update output further down. The final else still returns early, because channel levels are read when an update fires. `ChannelLevels` can scan every output from 1 and rely on `ChannelOfOutputName`, which already keeps only the channel-named ones. For sync I compare `mDisplayName` with `mName`: Beamcatch renames the output while syncing and restores the name afterwards, so any difference means it is syncing. That is less fragile than matching a second hard-coded label, and `mOnDisplayName` now filters on the id instead of the index.

For the arguments, the monitor has its own sequence of `TakeOption`, `ParseUniverse`, `IsIPv4Address` and hand-written checks for "too many arguments" and "unknown option". It stops at the first failure, calls `PrintError` and returns `kExitUsage` without the usage report. Scan, nodes and send each repeat a slightly different version of the same logic with different wording. I'm adding a shared `CArguments` in cli/arguments.h. It is built from the subcommand and its arguments, and has `Run`, `Universe`, `Intf`, `Option`, `Flag`, `Milliseconds`, `Rest`, `Fail`, `Ok` and `ReportUsage`. With it, `ParseMonitorArgs` returns a `CMonitorOptions` by value, and `RunMonitor` checks `args.Ok()` once and returns `args.ReportUsage()`. I'm moving scan, nodes and send over at the same time, so each subcommand reads the same way and reports errors the same way.

There are a few details to keep straight. `mUniverse` still has to hold the universe number as text, because the input takes the number, so I set it from the parsed value with `to_string`. Validating `--intf` moves into `Intf()`, and rejecting extra positional arguments and stray options is probably handled by `Rest(0, 1)`; I need to check that it covers both the unknown-option case and the too-many case the old code had. The defaults passed to `Plugin` must stay "Beamcatch" here and "Beamcast" for nodes and send. Because the parsing now records failures and carries on instead of returning at the first one, the resulting options may be partly filled. They must not be used until `Ok()` has been checked.

The includes need updating as well. cli/installation.h and cli/subcommand.h drop out in favour of cli/arguments.h, which probably brings in the subcommand declaration. `<string_view>` is needed for the id constants, and I'm putting the include list in order while I'm there.

Tests should cover several behaviours. A receiver whose outputs come in a different order should still fill active, interface, subnet and universe correctly and count updates. Renaming data_rcv to any other name should set sync, and restoring the name should clear it. Channel levels should be collected no matter where the channel outputs sit. On the argument side: a bad universe, a non-IPv4 `--intf`, an unknown option and two positional arguments should each give the usage exit code and the same report as the other subcommands. A plain `--universe 3` run should pass "3" to the input.